Today a transfer to the board or tool takes its chunks from a queue that sits on the device-link manager. The field scene has to clear it and fill it before every run. Anything that touches that queue while a transfer is under way muddles what is being sent. How the transfer ended can only be read back from the manager's "last failure" afterwards, which is shared state too. The caller should hand over exactly what to send, aimed at the kind of entry that is chosen, and be told directly how the transfer ended. The tests should exercise that contract.

Right now the manager exposes a public `sendQueue` of `SendData` pointers. The scene empties it and pushes the built program's chunks in. The pauses are even computed by walking that queue through a `pausesOf` helper. Then `startSend` or `startPlay` is called with a plain `bool` callback. When the callback fires, the caller asks `getLastFailure()` why it failed. The test fixture mirrors this. `SetUp` clears `sendQueue`, tests push `SendData::create` entries, and the `recorder` lambda reads `manager->getLastFailure().kind` inside the callback.

The trouble is that the queue is global mutable input and the failure is global mutable output. The test "TransferGoesToTheEntryChosenWhenItStarted" even clears the queue mid-transfer to prove it does not matter. That only holds if the worker has already copied it. I want the caller to pass the chunks as a value, a `TransferPlan`, into `startSend`/`startPlay`. The end should be reported as a value too, a `TransferResult` carrying whether the whole plan went through and the failure. A plan is built for a target kind, serial port or tool, because pacing differs between them. So the manager needs a way to say which kind the chosen entry is, `chosenKind()`. It returns nothing during a discovery or when `selectedIndex` is out of range. I keep the discovery's `Callback` as `bool` and add a separate `TransferDone` type. I don't widen one callback, because a discovery has no failure to report.

In the tests the recorder now has to serve both callback shapes. A lambda can't be overloaded, so I make it a small struct with two call operators. One takes `bool` and notes `Kind::None`. The other takes a `TransferResult` and notes `result.whole` and `result.failure.kind`. It still checks the thread id against the main thread captured at creation. It reads `selectedIndex` through `ZundleCardSerialManager::getInstance()` rather than capturing `this`. A `planFor` helper builds a plan from chunks. It targets `chosenKind()` and falls back to `TargetKind::SerialPort`, the same fallback the scene uses. When nothing is chosen, the link refuses anyway.

Edge cases to keep covered: a send asked for during a discovery must still be refused without a callback. The plan passed there can be empty, because the refusal comes from the busy slot. With no entries after a shrunken list, a send with a real chunk must be refused because there is nothing to send to. In the chosen-entry test, the plan is built after `selectedIndex = 1`, so it targets the second entry's kind. Changing the choice back to 0 afterwards must not redirect the running transfer. The same plan object is reused for the refused second send while the slot is still held.

Beyond the tests, the scene stops filling the queue. It builds a plan, passes it on, and `tellFailure` takes the failure from the result. `removeLoading` moves to taking the dispatcher and overlay pointers. The `Pauses.h` include goes away since pacing belongs to the plan now. The header comment and includes change from `SendData.h` to `TransferPlan.h`. `startSearch` registers the worker before storing its callback. Other callers of `sendQueue` or `getLastFailure` probably exist and still need a look.

The tests should pin down that each end calls back exactly once, on the main thread. A successful transfer reports `whole` true and `Kind::None`. Requests made while a worker is registered are refused without calling back. The transfer goes to the entry chosen when it started, with the chunks handed over then.